The session currently pushes preset values, the actual current and the clamp sensitivity into the panel window through view calls. The preset controls should update their own boxes from the session, so the window no longer has to relay every display and stays small.

The session is moving from calling a PanelView for every display to emitting Qt signals. PanelView shrinks to what only the frame can do: lock controls, the busy pointer, and telling or asking the operator. ValidatePreset now emits PresetChanged where it used to call view_.ShowPreset. PresetPressed emits ActualCurrentChanged, and in demo mode DemoCurrentChanged. Since the window no longer forwards these, nothing will update the preset boxes, Txt_Actual or the clamp-sensitivity box unless the part that owns them listens. So in PresetControls::ConnectHandlers I connect session_'s PresetChanged, ActualCurrentChanged and ClampSensitivityChanged to ShowPreset, ShowActualCurrent and ShowClampSensitivity.

I could route the signals through the window to keep one hub. That would only bring back the relay we are removing, so each part hears the session directly. ShowPreset takes the row, so its signature has to match the signal's (row, text). I still need to check that those Show methods exist on PresetControls with the right signatures, and that session_ outlives the controls. A test should check that validating a preset that is out of range makes the box show the kept value for that row. It should also check that pressing a preset updates Txt_Actual.